Several sources in the dev service and the namespace cache code have drifted from the project's formatting style. An include sits out of alphabetical order, trailing comments on struct members are misaligned, a doc comment runs past the line limit, and call arguments and switch cases are wrapped unevenly. The files should match what the project's formatter produces, so that later edits to them don't pull in unrelated whitespace churn and the code reads consistently.

The service header includes "internal/util/time.h" ahead of the "cmd/vorn-dev-service/..." headers, which breaks the sorted include order the rest of the block follows. The trailing comments on the ServiceOptions members (statePath, releaseDir, clock, log) start in different columns, and so do those on port_ and slowHeads_. The class comment for DevService has one line that runs past the column limit. Elsewhere, the LoadCached parameter continuation is one column short of the opening parenthesis, and in the service source some lambdas and router_.Add calls are wrapped where they would fit on one line, or wrapped differently from how the formatter breaks them. The LoginState cases also sit on two lines where short cases stay on one.

I could fix each spot by hand, but the consistent approach is to run the project's formatter over the touched files and accept what it produces. Hand-aligning again would only drift the same way. The include reorder needs a little care: moving "internal/util/time.h" below the cmd headers only works if none of those headers silently relies on it being included first. Probably all is well because each header includes what it needs, but it is worth confirming with a build.

Nothing should change in behaviour. The routes, reply codes, JSON fields and defaults stay exactly as they are, and the headTimeout value and the default clock argument are untouched. A build plus the existing service and namespace-cache tests is enough to pin this down. A formatter check in CI would keep the drift from coming back.